The number of components to print and the minimum eigenvalue can only be set on the control file's principal-component line. That line uses fixed columns and is easy to get wrong. Values can run together, as in "50.0001". A lone value is guessed to mean one field or the other. A line that does not read stops the whole run. Users want to give these two values as the command-line arguments --components and --min-eigenvalue. Given values should override the line, and an empty text should mean "absent". When both are given, a broken line should only be noted. A bad argument text should be reported under the argument's own name.

Today `readControl` takes only the stream. `readComponents` writes straight into the `Control`, pushes its "holds one value" notes there, and calls `src.fail` on anything it cannot read. So nothing outside the file can override the line, and a line that does not read always throws. Overriding the fields after `readControl` returns would not be enough, because a bad line has already thrown by then. The arguments have to reach the reader. I will add a `ComponentArguments` parameter that defaults to empty, so existing callers keep working. Each field is an optional of an optional: the outer one says whether the argument was given, and the inner one holds its value or marks it absent.

I will change `readComponents` to return what it read, with its note, instead of mutating the `Control`. The caller can then merge the line's values with the arguments. When both arguments are given, a failure on the line turns into a note that "The principal-component line does not read" rather than an error. When only one argument is given, the line is still needed for the other value, so a bad line must still throw. The whole-number rule for components (1 to 99999, no fraction) currently lives inside a lambda. I will pull it out into `componentCount` and `componentsRule`, so the argument parser applies exactly the same bound as the line.

The argument texts need their own readers, `componentsArgument` and `minEigenvalueArgument`. An empty or blank text gives an empty optional. Anything else must be a number the field can hold. Errors must begin "argument --components: expected…" or "argument --min-eigenvalue: expected…", so the user knows which flag was wrong and does not look for a control-file line. Elsewhere, `run` has to convert the option strings before it calls `readControl`, and the argument parsing has to accept `--components` and `--min-eigenvalue`, each requiring a value.

The notes matter as much as the values. When the arguments differ from what the line says, a note should state what the arguments give. If the line reads "1" and the components argument is 1 with no minimum eigenvalue, the line's reading as a minimum eigenvalue is set aside and that is noted. When the arguments agree with the line, nothing about the principal-component line should be noted. An empty components argument means absent, which keeps all components, and the note should say so. The `Control` result must then have no component count, while the minimum eigenvalue still comes from the line.

Tests should be table-driven over line 18 (index 17) of the example control file. They should check the resulting `components` and `minEigenvalue`, and either the expected substring in the notes or no principal-component note. Cases to pin down: the ambiguous "1", the run-together "50.0001", an unreadable line with both arguments, a single argument with an unreadable line (which throws `InputError`), and agreement between line and arguments. A separate test should cover the text readers: empty and padded inputs, then rejection of "abc", "0", "1.5", "1e400", "100000" and "1 2" for components, and "abc", "1e400", "0,5" and "nan" for the minimum eigenvalue, each checked by its message prefix.